In the initial compare merge loop, the source and target streams' error state is checked through the outer stream wrapper after every row, even though the loop already works directly against each stream's body, for example for its row cursor. The per-row error check should read the same underlying stream bodies, once captured, so the hot loop stays consistent and cheap. Logging and error counting must not change.

In InitialCompareMerge::run the loop pulls rows through cursors taken from source.imp() and target.imp(), but after each loadRows call it asks source.hasError() and target.hasError() on the RHS wrappers. That is a per-row call through the outer object, probably just forwarding to the body, while the rest of the loop already talks to the body. I want to bind const RHSImp references, sourceImp and targetImp, once before the loop, next to the cursor pointers, and test hasError on them. I'm not caching the flag value itself: the error can appear on any row, so the check still has to happen each time. It only skips going back through the wrapper.

The thing I need to confirm is that RHS::hasError is equivalent to imp().hasError(). If the wrapper adds its own state or extra logic, this would change when errors are detected. I also need to confirm that imp() returns a stable reference for the life of run. The error text still comes from source.getErrorText() and target.getErrorText(), and the errors_ increment and log lines stay as they are. A test should force an error on the source stream and on the target stream partway through a compare. It should check that errors_ increases and the matching "source agent error" or "target agent error" message is logged, just as before.